The undefined-byte loop in the DecodeCp1254 test stores each int from the braced byte list in an unsigned char loop variable. Compilers can warn about that implicit narrowing, which is a problem in strict-warning builds. The test should compile cleanly and check the same seven bytes.

The braced list of hex literals becomes an initializer list of int. Each element is then converted to the unsigned char loop variable, an implicit int-to-unsigned-char narrowing that conversion warnings flag. The body already casts to char when appending to the "ab" string, and streams int(b) so a failure prints a number rather than a raw byte. The unsigned char type adds nothing except that conversion.

I'll make the loop variable int to match the list's element type. The static_cast<char>(b) stays, since that explicit cast is where the byte is actually formed. The failure message can then stream b directly, and it still prints as a number. Writing the list as unsigned char casts would also work, but it is noisier for no benefit. The test must still pin down that each of 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E after "ab" throws UnicodeDecodeError, naming the failing byte numerically.